Tests set up an effect as chosen, and as running on the pedal, by writing straight into the session's selection fields and its live-mode flag. That skips everything that really happens when a player picks an effect, such as opening its rows and deciding whether Request is available. It also breaks once the session owns those decisions. The parameters-on-pedal tests should choose the effect the way the session does it, and read and set live mode through the session. That way they check real behaviour and not hand-made state.

Right now the OnPedal fixture sets selection.SelectedEffectName and selection.EffectOnPedal by hand, and the live-mode test reads LiveMode as a plain field. In other places the session is taking over these jobs. EffectBrowser now just calls chooseEffect and no longer sets Request and the related buttons itself. The other tests set live mode through setLiveMode and choose effects through chooseEffect, which reports whether the effect could be picked. So the fixture should pass through that same path. After loading the effect onto the pedal I call checkLine(). Then I set pedal.PedalEffectName first, because the session probably works out EffectOnPedal by comparing against the effect the pedal reports. After that I call chooseEffect(effect) and check that it returns true. I don't set EffectOnPedal myself any more. Instead I assert that it came out true, so the fixture fails loudly if the session and the pedal disagree.

In liveModeStopsSlidersAndSwitches, every check on LiveMode becomes a call to LiveMode(). The meaning of each check stays the same. Live Enable turns it on. Ticking Live Request keeps it on, and unticking turns it off. Turning Live Enable off leaves it off. The sliders drive the pedal again once it is off. The test should pin down that the choice really results in EffectOnPedal being true. I still need to check what checkLine() requires before chooseEffect runs.